Several readers each rebuild a little-endian 32-bit value from four bytes by hand: text field lengths, course data counts, and copied length prefixes. More readers are about to join them. There should be one shared definition, so that every reader decodes these counts the same way.

Today the text field reader in DataFile::ReadTextFieldAt, the course count read in LoadCourseFile, and the length copy in SrcFileToDstFile each spell out the same shifts and ors over four bytes. New readers for sound packages, dictionary entries and other containers would need it again. I want one inline helper in the header that already holds kMaxWholeFile and kMaxTextField. It takes a plain byte pointer, so it works both on stack arrays like lengthBytes and on buffers read from a FILE. Making it inline in the header keeps it free of cost and usable from the lexmora namespace at each call site.

The callers that get rewritten need no other change. The text field reader keeps its bounds check against kMaxTextField and the file size, and the SrcFileToDstFile prefix writer stays as it is. A test should feed known byte patterns, including high bit set in the last byte, and check the exact value, since the shift by 24 must stay on a uint32_t.